The session hands out its result tables as mutable datasets, so grids, the main window and report code can move their cursors or edit them behind the session's back. The tables should be read-only outside the session, and the clipboard report should come from the session itself.

Right now fieldsTable, rulesTable and frequencyTable return TXMLDataSet&. Callers use that freedom. The main window reads the Frequency cursor to pick the chart row. clipboardReportText walks the table with first/next, so the window has to suspend the grid model around the call. Tests call moveToRow directly. I'll make the accessors const and return TxViewReader&, and change clipboardReportText to read rows by index through valueAt. The session gets frequencyReport(description), which produces the text and leaves the last row active, the same way a walk over the rows does. The window switches to that and to activeFrequencyValue. The other tests move via moveToRule and moveToField.

In this report test, the worked-example row still needs edit access to write its values. So the test casts the reader back to TXMLDataSet. The comment should say that it writes into the session's own table on purpose to pin the format down. The clipboard test calls session.frequencyReport, and it should still pin the heading and the ten tab-separated fields per row.